The test that checks whether a new file's modification time is set to the exact nanosecond reads the time back through a standard-library clock conversion that some toolchains do not provide. It should build and check the same exact value everywhere the project builds.

SetsTheModificationTimeExactly sets each case's seconds and nanoseconds through set_mtime, closes and keeps the file, and then reads the time back. It converts fs::last_write_time with std::chrono::file_clock::to_sys and compares it with a chrono duration built from the case. The to_sys conversion is probably missing or incomplete in some standard libraries, so the test is tied to the toolchain. Rather than guard that call, I'll read the time through the project's own file-time helpers, which are also being brought together in file_times.hpp in place of dir_mtime.hpp for the disk writer. That keeps the test and the production code reading times the same way.

The test should still pin down the full value: seconds times one billion plus the nanoseconds, compared as a single integer. That means I need to check that the case fields and the constant are wide enough that the multiplication cannot overflow for the largest seconds value in the table. Once <chrono> is no longer used, the include can go.